A long statement text run in a mode that may stop early holds up the I/O thread it runs on. Before sending a text, the Postgres driver (and the MySQL one) works out how many statements it holds so that only the last one is ever stopped. It does that work on the I/O thread. A text near the longest the engine accepts can take a noticeable time to read, and every other connection served on that thread waits for it. A long text should hold up its I/O thread no longer than a short one does.

Today `run_statement` fills `statements` with a direct call to `count_sql_statements(sql, dialect)` whenever the mode is not `LimitMode::ReadToEnd`. That call runs inline in the coroutine, on whichever I/O thread the connection lives on. The engine already sends its own reading of long texts (the length and read-only checks, and masking for the record) to the blocking pool above a byte threshold. The driver then lexes the whole text again, on the I/O thread. So the engine's care is undone one layer further down. The MySQL connection's `run` has the same call.

I want one awaitable helper in driver support, `count_statements_for_run`, that both drivers can `co_await`. It should count small texts inline and hand long ones to the blocking pool. It should use the same size threshold the engine uses, so the threshold probably needs to live in a shared header and not as the engine's private `kReadOnPoolBytes`. The other route would be to make each driver wrap its own `run_blocking` call. That would repeat the size decision in two places and let the two drift apart. `ReadToEnd` still skips counting altogether.

The test needs to show the effect on the thread itself, not just that the statement succeeds. I'll use an `IoThreads` with a single thread, create the driver on that thread's executor, and run two texts: a trivial `SELECT 1 AS a`, and a dense `IN (0,1,1,…)` list padded to just over 990,000 characters. Both run with `LimitMode::MayStop`, because that is the mode that triggers counting. While each statement is in flight, the test thread posts a probe handler to the same executor about every millisecond and records the longest wait before the probe runs. The assertion is that this worst wait stays under 50 ms for both texts, with the text size in the trace so a failure shows which one. The dense text also has to run successfully. At the end, the driver is closed on its own thread and the I/O threads must stop within five seconds.